The C++ sources do not share one layout. This MPEG-1 layer II helper code, the tapecode reader and writer, and the recording-file writer open function bodies on the same line as the signature and put two spaces before trailing comments. Other code, such as the inspect-refusal tests, already opens function bodies on a line of their own. I want these files laid out in the one house style, with no change in behaviour. That keeps reviews focused on real edits rather than on whitespace, and it means running the formatter over these files leaves them unchanged.

In this file, `ParseHeader`, `AllocationTable`, `BitReader::Read`, `CrcBits`, `Layer2FrameSize`, `Layer2FrameCrc` and `SetLayer2Emphasis` all open their bodies on the signature line. The closing namespace comments use two spaces before the `//`. The test code already puts function braces on their own line. The likely cause is that these sources were written, or last formatted, under a different brace and comment-spacing convention than the one the project now uses. Nothing about how the code behaves is at issue.

I will reformat mechanically and not touch any logic. Function definitions, including the inline member `Read` inside `BitReader`, get their opening brace on the next line. Control-flow braces such as `for` and `while` stay on the same line as they are. The `} // namespace` and `} // namespace velta` endings take a single space. Hand-editing only the lines that look wrong would be tempting, but it would drift again. Applying the project's formatter configuration, probably a clang-format file, over every file it touches is what keeps the result stable. The same pass reaches the tapecode file, the recording-file writer and the tests. There it also reflows a few things: a long stream `.write` call, string concatenations that break before the `+`, one-statement `case` labels split onto separate lines, a short destructor collapsed onto one line, and an empty constructor body becoming `{}` on its own line. I accept those as the formatter's output and will not tune them by hand.

The edge cases are about keeping meaning intact. The byte and allocation tables `kTableA` and `kTableC` must keep their values and order, even if their wrapping shifts. Constant expressions such as the frame-size formula in `Layer2FrameSize` must not be reflowed into something with different precedence. A formatter only moves whitespace, but I will still read the result near the CRC bit loop and the header mask checks. In the split `case` labels in the tests, each `break` has to stay with its own case so that nothing falls through.

No behavioural test is needed, because none of the code paths change. The existing layer II frame-size, CRC and emphasis tests, the tapecode tests and the inspect-refusal tests should all pass untouched, and they are the check that this is layout only. If the project has a format-check step, running it over these files should report nothing. That is the property worth keeping from now on.